Two PDF test helpers each shell out to pdftoppm and parse the PPM/PGM output by hand. One reads colour for finding red pixels and one reads grey for finding the darkest pixel. The code and the tenths-of-a-millimetre to pixel conversion are duplicated. Rendering a page should be one shared routine, so future image checks don't copy it a third time.

Today PixelsRouges and PlusSombre each build their own pdftoppm command line, writing to files named pdf + "-couleur" or pdf + "-rendu". Each reads the netpbm header and checks for "P6" or "P5" with a maximum of 255, then indexes the raw bytes itself. Each also defines its own lambda for units × 100 / 254. Both paths are quoted by hand in single quotes, and the shared Cite probably quotes more robustly. Both output names depend only on the pdf path, so rendering two pages of the same file reuses one image name.

I'll declare a RenduPage struct in the shared header and implement RendPage beside Commande. RenduPage holds width, height, channel count and bytes, with a Pixel(x, y) accessor. RendPage returns nothing when the format, maximum or read fails, so callers keep their ADD_FAILURE. I'll use Cite for quoting, add the page number to the image name, and offer PixelDe inline. PlusSombre keeps its ceil rounding on top of PixelDe. The new .cpp needs <fstream>, and probably <optional> in the header. Tests should still render both grey and colour pages with the same counts as before.